Defaults for settings are written out at each place a setting is read. The scorer options screen passes its own default for every option, and the same keys carry separate defaults elsewhere, for example HomeTableEntry when player numbers are processed. These copies can drift apart, so a screen can show one value while the code that acts on the setting assumes another. Every setting should have exactly one default, held in one shared place, and the scorer settings screen should show that same default.

Today the screen builds each ScorerOption from one of two sources. Rows from kCaptions take their default from the SettingColumn entry found by key. Rows from kExtras take it from a local Extra struct that has a third default_value field, which is "0" for HomeTableEntry, BM2BMPro and BMLetters. Load() then reads with ws_.settings.Get("ST", section, o.key, o.default_value). So the defaults live both in the SettingColumn table and in this file, while other readers pass literals of their own, such as the false in the GetBool call for HomeTableEntry. The settings catalogue is meant to own these defaults, and SettingColumn loses its default_value field. Once that happens, this file has nothing left to copy from.

I could keep a per-option default and fill it from the catalogue. But if the store's Get without a default already goes to the catalogue, a copy only invites drift again. So I'll make kExtras a plain Caption array, drop the default from both kinds of ScorerOption construction, and read with the three-argument Get. ScorerOption probably still has a default_value member that nothing sets now, so I need to check its definition and remove the member or any other users of it. ClubSettings reads go through the same Load, so the catalogue must also cover those keys under the ClubSettings section. That needs checking.

A test should load the screen on an empty settings file and confirm each option shows the catalogue's default. HomeTableEntry, BM2BMPro and BMLetters should come up unchecked. It should also fail if any key this screen reads is missing from the catalogue, the way the window tests now collect unknown settings.